The main window is meant to behave like a dialog at the keyboard. Tab and Shift+Tab should walk the controls in order, arrows should move between the mode options, and Enter should press the focused button. None of this is checked end to end by the tests, and the tests have no shared way to send a real key press through the window's message loop.

Today a keyboard test builds its own WM_KEYDOWN and WM_KEYUP messages, with hand-written lParam values for Space. It hands them to MainWindow::HandleNavigation and dispatches them only when that returns false. It never calls TranslateMessage. HeldKeys exists, but only privately in the view tests. I want a shared helper in the testing utilities, Press. It targets the focused control, takes the scan code from MapVirtualKeyW, and sets the repeat count plus the previous-state and transition bits on key-up. It tries HandleNavigation first and otherwise translates and dispatches, as the program's loop does. Then it pumps messages so any follow-up work runs. HeldKeys moves beside it so a test can hold Shift for Shift+Tab.

The window also has to answer WM_NEXTDLGCTL, because it is no dialog and the navigation asks for it. Tab order comes from GetNextDlgTabItem, and focus only moves to a child of the window. Tests should pin down several things. Tab goes from Revert to the result box to the line-keep option. Down moves to the next option and checks it. Shift+Tab goes back. Enter off a button does nothing, and Enter on Revert runs it.